When an object has a mandatory child element of an abstract type that was never created, serialization quietly leaves that element out. The result is an invalid document and no warning. Writing should fail and name the missing property, the same way setting that mandatory child to nothing already fails.

Today ElementInfoClass::ElementToXml returns whatever WriteClassElement reports and does nothing more. For an abstract child, initialisation leaves the slot empty until the factory supplies a concrete instance. If nobody does that, WriteClassElement writes nothing and returns false, and the caller carries on. For an optional or choice member that is fine. For a mandatory one the output breaks the schema, and the failure only shows up later, far from its cause. I'll keep the return value of WriteClassElement. When Abstract is set, C is Cardinality::Mnd and nothing was written, I'll throw errors::PropertyIsNull with p_.sPropertyName. That is the error the generated setter raises for a mandatory child set to null, so users see one consistent message.

Both template parameters are compile-time, so non-abstract and optional instantiations keep the current behaviour and can still skip silently. A test should build an object whose mandatory abstract child is left unset and check that ToXml raises the null-property error naming that property. It should also check that an optional abstract child still writes cleanly when it is absent.